When the serial device behind a transmission port goes away, for example a USB adapter that is unplugged, the transmission thread only logs that the port is gone, sleeps, and tries again. Nobody is shown that the device is missing, and recovery is crude. The thread should notice the loss, tell the operator on the port panel, keep looking for the device, and resume on its own with a log entry once the device returns.

Today `OpenTransmissionPort` works out the device path inline, using `p.device` or else `DefaultSerialDevice(p.com)`. The transmission loop then sleeps `portGoneMs` when a reset leaves the port closed, and after a turn it does not check whether the line is still open. The waiting loop in the other file needs the same path for its log lines, so I am moving that expression into a `DevicePath` helper instead of copying it. I am also adding `DeviceMissingCaption`, built from `CaptionHead` like the open and closed captions, so the panel shows "device missing" rather than "Closed".

The open call itself stays as it is: close the port, open `DevicePath(p)`, then `VerifyOpen`. So a `false` result still means the device is missing. The retry loop passes `nullptr` as the panel so that failed tries do not overwrite the caption. Both declarations go in the header. A test should check that an empty `device` falls back to the COM default, that a set `device` is used as given, and that the caption reads head plus "device missing".